In the browse dialog, the path field keeps its old text unselected when it gets the focus, so typing a new path inserts into the existing one rather than replacing it. Whenever the field receives the focus, whether by tabbing, programmatically or by clicking into it, its whole text should be selected, so that typing replaces the path outright.

Right now txtBrws in KesBrowse is a plain QLineEdit. It is wired only for textEdited and returnPressed, so on focus it keeps whatever caret position it had. I'll watch the field's FocusIn events from the dialog by installing the dialog itself as an event filter on txtBrws and overriding eventFilter as a protected member. That avoids subclassing the line edit generated from the form, and it keeps other events flowing to QDialog::eventFilter. The catch is mouse focus. The press that gives the focus is handled after the FocusIn, and that press places the caret, which clears a selection made right away. So when the reason is Qt::MouseFocusReason I also queue selectAll with a zero-delay single shot on the line edit, which runs after the click is done.

The test should send FocusIn with OtherFocusReason, TabFocusReason and MouseFocusReason to a field that has no selection and a caret moved to position 3. For the mouse case it then clicks inside the field and processes events. Each time it checks that the selected text equals the full path that was opened.